Each ball sprite builds, uploads and frees a second, ten-point textured mesh for the number disc. It is only drawn when the mask size is zero or below, and the code's own comment says every size a ball is actually drawn at uses the 32-point disc. That leaves a mesh, two arrays and a device buffer per ball that cost memory and setup time and muddy the draw path for nothing. Balls should draw their number disc one way at every size. What appears on screen must not change, and no extra buffer should be made or dropped.

Today `BuildMeshes` fills two meshes for the number disc. One is `disc_`, 32 sphere points drawn as 18 textured quads. The other is `small_`, ten points from a five-point square-plus-centre pattern, one copy per side, with eight `smallTriangles_` faces and their own UVs. `BuildBallShadeTables` calls `MakeBuffer` on both, and `FreeBallRaster` calls `DropBuffer` on both. In `Draw`, the quads are used when `m > 0`, and the triangle mesh only otherwise.

The comment in `Draw` already says the ten-point mesh "would take over only at a mask of no size". At every size a ball is really drawn at, the quad mesh is the one used. So the small mesh is probably never drawn in practice. Still, every ball pays to build it, to keep it in memory, and to create and release a device buffer for it. I want to check how `m` is computed before relying on that, to make sure nothing passes zero or a negative value on purpose. If something did, the `kind_ > 8` branch would also be working with a level of zero or below there, since it is `std::min(m / 10, 2)`. That is the same quad path either way, so the stripes don't depend on the small mesh.

The simplest fix is to draw `disc_` with `discQuads_` every time and delete the small mesh completely. That means its construction in `BuildMeshes`, its `MakeBuffer` and `DropBuffer` calls, and the `small_` and `smallTriangles_` members in the class. I could instead keep the mesh and change the threshold so it covers tiny balls. But that would change what is drawn, and nothing asks for a cheaper mesh at small sizes. The stripe band already has its own levels of detail (6, 8 and 14 segments), and those stay as they are. Removing the members also drops two `std::array` fields per sprite.

I need to be careful with the shared UV offsets `du`/`dv` and the loop braces in `BuildMeshes`. The grid loop for the disc must still close properly once the small-mesh block that followed it is gone. `FreeBallRaster`'s `built_` guard and the other buffers are untouched. I should also check whether any other code refers to `small_` or the triangle primitive for this sprite. Once the members are gone, the compiler will find any such use.

For tests, the existing frame tests in the program fixture are the right net. A match should still draw without allocating, and a still table should still cost nothing. A screen comparison, using the shared `Screen()` helper, of a match in progress before and after should show identical pixels. I'd also want a ball drawn at the smallest size the game uses, to confirm it still shows its number disc through the quad mesh.